The desktop menu entry for Chimewell only launches the program in the ordinary way. Users want a right-click action on the menu entry that starts Chimewell with its queued commands already running. That saves them from opening it and then starting the queue by hand.

The test class already parses the desktop entry through `readAll` on `CHIMEWELL_DESKTOP_ENTRY` and checks it with `validate`. It also has a `CommandLine` type that exposes `startsProgram()` and `runQueued()`. So the parser probably understands a run-queued option already, and the desktop entry simply never offers it. I am adding a desktop action to the entry file and not a second .desktop file. The spec's Actions key keeps this inside the one launcher, and menus show it as a context item. The entry needs `Actions=run-queued;`, a `[Desktop Action run-queued]` group with `Name=Start with queued commands running`, and an `Exec` line that passes the run-queued argument.

The test has to pin down several things. The Actions line is present. The action group exists, and its Name must match whether or not it is the group's first line. The Exec line, split on spaces and fed to `CommandLine`, must both start the program and turn on queued running. That way the action cannot drift from what the parser accepts. Splitting on plain spaces works only if Exec carries no field codes or quoted arguments, so I keep the action's Exec simple. The entry must also still pass `validate`, because an Actions key that names a missing group would fail desktop-file validation.